The staff home screens have been reworked. The tutor gets a dashboard with quick actions and batch cards, and the mentor's home now greets the user by name. The test that checks a user's name carrying markup is shown exactly as written still signs in as a tutor and looks for the old "userLine" label, which holds the name plus the e-mail address. That label no longer fits the new screens, so the test needs to follow the mentor's greeting. The check that markup is never rendered must keep holding on the home screen and in the welcome message bar.

Today nameIsShownAsWritten signs in as tutor@example.org and waits for the TutorHome route. It then takes the "userLine" label straight away and compares its text with markup() followed by " · tutor@example.org". The data row feeds it a sign-in reply built with signInReply(markup()) alone, so the role and e-mail come from that helper's defaults. With the reworked staff homes, the mentor's home is where the name itself is shown, in a greeting. So I am switching this case to a mentor.

The data row now passes signInReply(markup(), "MENTOR", "mentor@example.org"), so the server's answer matches the credentials used to log in. The check then waits for the MentorHome route. The greeting is probably built after the route changes and may not be visible at once, so I poll with QTRY_VERIFY until the "greetingName" label exists and is visible. I do not reach for it directly. Its text should equal markup() exactly, with no e-mail suffix. I keep the showsProbe check, since the point of the test is that the markup stays literal text and never becomes rich text. The message bar part stays as it is.

What the test needs to pin down: the route reached is MentorHome, the greeting's text is the raw markup string, and the probe is not rendered, both in the greeting and in the "Welcome, " bar. I still need to confirm that signInReply accepts a role and an e-mail in that order, and that the mentor's home names its greeting label "greetingName".